The title-building call takes three bare booleans: version, suffix and short name. Call sites read like composeTitle(true, true, false), and nothing on the page says which flag is which, so it is easy to swap two of them. Each title variant should be requested by naming the parts it includes. The standard window title and the PDF creator text must come out exactly as they do now.

Today composeTitle(bool withVersion, bool withSuffix, bool useShortName) starts from programInfoText(0) or (2). It appends " " plus the version and " - " plus the suffix when asked. Callers pass positional flags: standardTitle uses (false, true, false), and both the console batch PDF creator and the preview run use (true, true, false). That order is unreadable at the call site. I'll replace the flags with a small aggregate, TitleParts, with named members. Its defaults (shortName false, version false, suffix true) reproduce the standard title. Callers then write composeTitle({}) or composeTitle({.version = true}). I prefer this to an enum bitmask or more overloads, because designated initializers stay self-describing and cost nothing.

Every caller needs updating. The console batch should call standardTitle() directly instead of rebuilding the same string. The header comment should say which combination is the PDF creator text. The existing test uses the old signature and should be rewritten. A replacement test should pin down that standardTitle() is still name plus " - " plus suffix. It should also cover {.version = true, .suffix = false} with the short name, and the version-with-suffix PDF creator form, so that field defaults cannot drift.